The line writer polls with fixed sleeps: when a stream would block it pauses a fixed time before trying again, and it pauses likewise while the connection is opening. This adds needless latency, because it keeps sleeping after the stream is ready. I want waits to end as soon as the stream can be written to or has opened. The time-out must still hold, and the delegate must still be able to cancel promptly.

Today openStream sleeps OpenPauseMs on the clock and then compares now minus start against m_timeoutTime. writeLineBytes sleeps WritePauseMs whenever a write accepted nothing, tells the delegate about progress, and gives up once no byte has gone out for longer than the time-out. The sleep cannot end early, so each pass pays the full pause even after the socket is writable. I am moving the wait onto the stream itself: waitUntilOpened and waitUntilWritable, where the POSIX stream is probably backed by poll. I am not simply shortening the pause, because that only trades latency for spinning. Each wait is capped at one slice, WaitSliceMs, so the delegate is still asked after every pass and a stop is seen within a slice. The clock works out the slice from the remaining time budget, and a result of zero means time is up. When a write made progress or finished, the loop continues straight away and does not wait.

LineReader needs the same treatment. The test clock's pause turns into a wait that the fake streams call. Tests should check that a blocked writer times out, and that no single wait is longer than one slice.